The test helper struct that describes an in-memory iNES file has a name, SRomImageSpec, that reads like a formal specification. It really just holds a file's bank counts, header flags and extra or missing bytes. Rename it to SRomLayout so the helper and the tests that use it read naturally. MakeRomFile should keep producing the same bytes.

MakeRomFile takes the helper struct and builds a 16-byte iNES header from nPrgBanks, nChrBanks, flags6 and flags7. It then appends ImageByte(i) for nPrgBanks*16384 + nChrBanks*8192 + nExtraBytes - nMissingBytes bytes. None of that logic needs to change. The only problem is the name. The struct just lays out a file, and the parameter called "spec" spreads the same wording into every test. I rename the type to SRomLayout and the parameter to layout. Adding a type alias would leave both names in use, so I do a straight rename instead.

Everything else that mentions the old name has to follow. That means the struct and the MakeRomFile declaration in the header, the ROM header and load tests, and the mapper tests. In the mapper tests, MapperRig's constructor parameter changes, and their local Spec() builder becomes Layout() so the naming stays consistent. I should also search the rest of the project for any other users. A test would only need to confirm that the build compiles and that the existing tests pass unchanged, since the bytes produced are the same.